The AIR reader reads every record along two parallel paths: one from an in-memory JSON value and one from the events of a JSON tape. Every member type needs a reader for each source, and the two can drift apart in behaviour and messages. Only whole records can be read from outside; a single member-type value cannot. I want one reading path that serves both sources and gives the same results and errors for each. It should also let callers read any single member-type value, not only a record. The existing record-reading entry points should keep working for their callers.

Today the header declares `read_air_record` twice, for `JsonValue&&` and for `JsonTape&`. Both are explicitly instantiated in record_reader.cpp for every record through `JELVI_AIR_RECORDS`. Underneath, `AirMemberReader` carries two function pointers, `read` and `read_tape`. `read_entry` picks between them with an `if constexpr` on the value source. The value readers exist once in value_readers.h and again in tape_value_readers.h. That is the duplication: each member type is read by two pieces of logic that are meant to agree.

The tape already has an event for everything a JSON value can hold. So I plan to keep only the tape path and replay a JSON value onto a tape with `append_json_value_events` before reading it. The alternative the code suggests is to keep the generic-over-V readers and unify further. That still leaves two instantiations and two sets of primitive readers. Replaying costs one pass over the value, and it leaves a single reader.

Replaying changes what the tape reader may assume. The tape comment says the tape is only ever written by the record writers, so a failure means writer and reader disagree. Once arbitrary input reaches the tape, that is no longer true, and nothing on it can be trusted. Malformed sequences must come back as `AirReadError`.

Data events also need care. The writers put a record's JSON data on the tape whole, so a Data event must read as the value it holds. In particular, a Data holding null has to count as null, so `is_null` should consult the data too. The separate `holds_data`/`take_data` pair and `read_optional_json_bool` then probably fold into the generic member reading, with a plain `read_json_bool` left as the primitive.

After the one value, the cursor must be at `Finished`. Otherwise the read reports "end of input" as the expected thing. Numbers need to keep their kind on replay: a non-negative number becomes Unsigned, as the value form writes it, and a negative one becomes Integer. The replay should also avoid recursion. The header promises that input depth never turns into reader recursion, and deep data held as defaults or constraints must not break that.

With reading reduced to one generic member reader, I can put a small header-defined template over any member type T, with the number word for messages. `read_air_record` becomes a thin wrapper over it for both sources, and its signatures stay the same. The extern template declarations and the explicit instantiations in record_reader.cpp then have to go. `AirMemberReader` shrinks to one pointer built from the shared member reader. Helpers like the key order and `number_word_text` probably move to where the member reader needs them; that needs a look.

Tests should pin down the replay itself. The replay test should check the following:
- Object keys arrive in the order the object keeps them.
- An array's BeginArray word carries its element count.
- Texts move onto the tape.
- Unsigned and signed integers and doubles keep their events.
- A binary value travels whole as data.
- An empty object replays correctly.

Existing record round-trip tests should then pass for both sources unchanged.